The "how far from the centre, modulo 2π" reduction is written out twice in the crest-place code. The plain per-point scan and `CrestPlaces::nearPoints` each have their own copy. The copies have already drifted: one rounds the multiple of 2π with `std::nearbyint`, the other with a rounding-shift trick. The two paths should use one shared definition, so they cannot disagree about which points sit near a crest.

Today `nearCentrePlain` works out k by adding and subtracting `kRoundingShift` after scaling by `kInverseTwoPi`. It then subtracts k times the split 2π (`kTwoPiHigh`, then `kTwoPiLow`) and takes away the centre. `CrestPlaces::nearPoints` does the same two-part subtraction, but it gets k from `std::nearbyint`. Under the default rounding mode the two roundings probably agree for moderate arguments. The shift trick, though, only rounds correctly while the scaled value stays well below the shift's magnitude. Two copies also invite further drift. I'll put the reduction in one small function in the anonymous namespace, `offCentre(a, centre)`, which returns the signed distance, and call it from both places. In the plain loop I'll keep the `kAllowance` slack and the `kLargestArgument` check exactly as they are.

The open point is `nearPoints`. It moves from `nearbyint` to the shift trick, so I need to check that its argument there is bounded the way the plain loop's is. The `halfWidth < 0.25` early return does not bound `a` itself, so that part still needs a look. If huge arguments can reach it, a guard is needed rather than silently wrong rounding. A test should sweep arguments near odd and even multiples of 2π, including ties and large magnitudes. It should check that the block path (`nearPoints`) and the plain path set the same near bits.